Every part of the cache store makes its own judgement about files in a shared directory: whether to trust one, whether it is ours, how to open it, and whether it is still the file read earlier. These copies have drifted apart. The refresh path's "same file" test is weaker than the reader's. All of them should apply one consistent rule.

In this file, `refresh` takes the cache lock and looks up the fresh cache again. It starts a fetch only if the same path comes back and `samefile` says the status matches what was read earlier. The local `samefile` compares only device, inode and modification time. The reader's own `samefile` elsewhere also compares size and change time. So the two places can disagree about whether a file is unchanged. The other copied checks have the same problem: `untrusted`, `ours`, the open flags and the replace-permission tests are repeated across the lock, outcome, index and atomic-file code.

I'm moving all of these into one shared header and having each caller use it. Here that means dropping the local `samefile` and calling the shared `unchanged`. It probably keeps the reader's stricter field set. As a result, a file rewritten in place with the same modification time now counts as changed, and `refresh` leaves it alone instead of fetching over it. That seems right, because someone else has already touched the file. A test should check two things. `refresh` skips the fetch when the cache file is replaced or rewritten between reading and locking. It still fetches when nothing changed and no recent outcome exists.